The "show" command works out for itself which table cells no control names, and the answer lives only there. Other places that need the same facts cannot ask the control catalogue for them: which bits of each cell a bound control shows, counting a capcode type's group byte; which code-handled control owns a given cell; and the runs of cells nothing names. The catalogue should answer all three, with runs given as inclusive first/last ranges. The "show" listing of unnamed cells must stay exactly as it is. The catalogue also still exposes a kind-from-name lookup that should go if nothing uses it.

Today the CLI's `unnamed_runs` marks each cell as named if `bound_bits()` is non-zero for it, or if it falls inside any `CodeControl` cell range, with those ranges clipped to `tbl_size`. It then returns (first, length) pairs. Beside it, `window_value` special-cases `cboRDC` before falling back to `shown_value`. This knowledge belongs with the control catalogue, next to `bound_controls` and `code_controls`, so the "show" command should ask the catalogue rather than hold a private copy.

I'll put three things in the catalogue. The first is a lazily built static byte mask per cell. For each bound control I OR `field_mask(bit_count) << first_bit`, cast to a byte, into its address, and into its `group_address` too when that is non-negative. The second is a lookup that walks `code_table` and returns the first control whose inclusive range holds the cell, or nullptr. The third gives the unnamed runs as `CellRange` values rather than pairs. `CodeControl` already describes its cells with inclusive first/last ranges, so returning the same type keeps one convention. The caller then computes length as last − first + 1. Before dropping `kind_from_name` from both the source and the header, I need to check that nothing still calls it. I also need to confirm that no other definition of `bound_bits` is left elsewhere to clash with the new one. The header needs `<vector>`.

There are edge cases. A run that reaches the end of the table must close at `tbl_size - 1`. Code ranges that run past the table are clipped. The first and last cells of a run are narrowed to `std::uint16_t`, which should be fine for this table's size. Tests should check several things: a capcode type's group byte carries its mask; the lookup returns the first owner, and nullptr for an uncovered cell; the runs are exactly the complement of the named cells, including runs at the start and end of the table. The "show" output for unnamed cells should match the old listing byte for byte.